Copying a metadata container copies every entry, so handing a copy of an entity's metadata to a script each tick costs a full copy of the map even when nobody changes it. Copies should be cheap until one side actually changes. After that, each copy must behave exactly as an independent container. Every way of changing the container, on either the copy or the original, must leave the other side untouched: setting, adding, removing, clearing, writing through a fetched pointer, and editing the entries map directly. Writing a value equal to the one already stored should not force the entries apart.

Today MetaDataContainer holds its Map by value. A copy of the container is therefore a deep copy of the whole map. That is what the implicit copy constructor does, so every read-only snapshot pays for every key and value. Scripts take such snapshots of entity metadata each tick, which makes the cost recurring. The fix I want is copy-on-write: the map lives behind a shared_ptr that is null while the container is empty, so copies just share it. Readers go through a const map() accessor that falls back to a static empty map. Anything that changes the container goes through own(). That function creates the map if it is null, clones it if use_count is not 1, and otherwise returns the shared map as it is.

The non-const accessors are the traps. get() and entries() hand out mutable references, so they have to call own() before returning, even if the caller only reads. The non-const get checks contains() first, so a miss does not force a clone. remove() checks contains() for the same reason. clear() can simply reset the pointer. I'll note that a pointer or reference from a changing accessor only holds until the container is next copied, because the map behind it is then shared with the copy, so a write through it would reach the copy too. set() should skip the write when the stored value is already identical, so that rewriting a field does not un-share the map. For doubles, "identical" must mean bit-identical, so that -0.0 still replaces 0.0.

Threading needs care. When use_count is 1, another thread may have just dropped its copy after reading. The sole-owner branch therefore needs an acquire fence before I write. Equality can short-circuit when both containers share the same pointer, and otherwise compare the maps. hash_into must read through map() instead of the member.

The test should take a base container, copy it, and apply each changing operation in turn to the copy and then to the original: set, add, remove, clear, a write through get, and an erase through entries. Each time it should check that the other side still holds the old contents. It should also keep confirming that the existing deep-copy behaviour holds.